The NF-e component cannot fetch the documents other parties issue to the taxpayer from the national distribution service. It also cannot save what that service returns. Callers need ConsultarDistribuicaoDFe to read by NSU, a variant that fetches a single document by access key, and a way to file a reply's documents into folders under predictable names, with a notice per file. The older ConsultarNFeDestinadas and DownloadNFe have been retired by the authority. Calling them should fail at once with a message that names the method to use instead, rather than hitting a dead service.

The component already exposes the event operations: CC-e, cancellation, manifestation, EPEC, delivery receipt, interested party and extension requests. Each one calls AtualizaDadosNFeEventos to copy its configuration into the events object and then delegates to it. The events object is gaining ConsultarDistribuicaoDFe(cUFAutor, cnpjCpf, nsu, kind, chave), the legacy ConsultarNFeDestinadas and DownloadNFe, and a DiretorioDownloads folder with an OnDownloadNFe notice. None of that is reachable from the component yet, and nothing turns a retDistDFeInt reply into files. That gap is what users hit.

I would rather not mirror the events signature one-to-one. The chave argument only matters for kind nkConsChNFe, and the NSU means nothing in that case. So I split it into two public methods. ConsultarDistribuicaoDFe takes nsu and TNSUKind (nkUltimo or nkEspecifico) and passes an empty key. ConsultarDistribuicaoDFeChave takes the key and passes fifteen zeros with nkConsChNFe. Both run inside Operacao for telemetry. AtualizaDadosNFeEventos also has to copy DiretorioDownloads and OnDownloadNFe, or the by-key download writes to the wrong place and notifies nobody.

For the legacy pair, the events object still implements them. Forwarding would only send requests to a service the authority has replaced. Instead I declare both [[noreturn]] on the component and route them through a private Obsoleta helper. It pings telemetry, builds EvxnNFeDeprecatedException with "O método %s está obsoleto. Utilize: %s", reports the exception and throws it. ConsultarNFeDestinadas points to ConsultarDistribuicaoDFe, and DownloadNFe points to ConsultarDistribuicaoDFeChave.

Filing gets its own method, TratarXMLRetornoDFe(retorno, pasta, aviso). It only acts on a reply with cStat 138. An empty pasta falls back to DiretorioXmlDestinatario + "DFe/". Summaries go to "Resumo/" as KEY.xml and whole documents as KEY-nfe.xml. Events take KEY plus a suffix picked by tpEvento: "-caneve.xml", "-cce.xml", the four "-mde" manifestation suffixes, or "-" + tpEvento + ".xml" for anything else. Files are UTF-8 without BOM and replace earlier copies. For the notice I want a struct rather than a bare path, because callers need the NSU, schema, root element, tpEvento, chNFe and file name to update their own NSU bookkeeping. So I add a small TvxnDFeArquivado struct and a std::function alias, which means including <functional>. The notice defaults to empty so callers can ignore it, and it fires only after a file is actually written. The doc comment on the struct says NSU is empty when a document has none, as with a fetch by key.

Edge cases: NSU "0" means "from the beginning" and goes out as fifteen zeros. A docZip that fails to decompress stops the filing with EvxnNFeDescompactarXMLException, and documents filed before it stay on disk without being rolled back. Unknown tpEvento values still need a name, hence the generic suffix. While declaring these I also rewrap a few long event signatures to the column limit; their parameters stay the same.

Tests should cover these points. The two deprecated methods throw the deprecated exception with the exact message text. The by-key query sends nkConsChNFe with fifteen zeros. A cStat 138 reply with a summary, a whole document, a cancellation, a CC-e, a manifestation and an unknown event produces the expected file names, folders and encoding. The notice receives correct NSU, Schema, Tipo, TpEvento and Chave values in order. A corrupt docZip partway through leaves the earlier files and raises the decompression exception. A reply with a cStat other than 138 files nothing.